When the command-line tool asks before erasing a drive, it shows the same short question for every command: erase this drive, all data will be lost, type its name. For a format, it never says what will actually be written, and for a capacity probe it never says that the drive will also be tested. Someone confirming at the terminal should see the same question, warning and details the window shows for that operation: the format's settings before a format, and the capacity test before a probe. The typed confirmation should still be the drive's name or device path.

Today TerminalConfirmation::prompt(drive) builds a single translated string: "Erase %1 (%2)?", the all-data warning, and "Type %3 to erase it: ", filled from the drive's description, device path and BSD name. ask() builds that prompt itself from the Drive, so format and probe get the same text. The prompt knows nothing about the request, so it cannot list the filesystem or other settings, and it has no way to mention the capacity test.

I will split it into two prompts. formatPrompt takes the whole FormatRequest. probePrompt takes only the Drive, because a probe has no settings to list. Both will draw their question and warning from EraseQuestion (formatQuestion/formatWarning/formatDetails, probeQuestion/probeWarning), the shared erase wording the window probably already uses, so the terminal and the window say the same thing. I keep only the final "Type %1…" line as terminal-specific translated text, and for the probe it says "to erase it and test its capacity". The format details come back as a list of lines. I indent each by two spaces and end each with a newline, so the type line starts on a line of its own. An empty details list simply drops that block.

ask() will take the finished prompt string plus the Drive. It still needs the Drive, because the typed answer is checked against the drive's name. The prompt still passes through visibleText, since it carries the model name the drive itself reports. The non-terminal check and confirms() do not change. The callers in the CLI application's format and probe paths need updating to pass the right prompt. Tests should pin down three things: a format prompt carries the indented details and ends with "Type sdb to erase it: ", a probe prompt ends with the capacity wording, and a non-terminal input still yields NoTerminal.